Opening the settings sheet under Wine is slowed because the sheet is resized and moved several times while it sets itself up. Each of those placements rebuilds its drawing surface, even while it is hidden. The sheet should end in the same place and size as today, using fewer placements.

Today CPrintOptionSettingSheet::OnInitDialog calls ShiftChildren(kProfileRowHeight). That moves every child down and grows the sheet with one SetWindowPos. It then reads the window rect and, when the top lies above the screen, calls MoveWindow to bring it to 0. That is two placements of the sheet where one would do. ResizeForPageList has the same pattern with widen, centre and shrink. I want a way to shift the children and clamp the top in a single placement. So I add a public ShiftChildrenOntoScreen in the header next to ShiftChildren. Both go through a private ShiftChildrenAndPlace(dy, ontoScreen). I keep ShiftChildren virtual and unchanged in meaning, so overrides and callers are untouched.

Edge cases matter. With dy of 0 and a top already on screen, nothing should be placed at all. With dy of 0 but a top above the screen, ShiftChildrenOntoScreen still has to move the sheet. In that case m_LastShift stays as it was. x, width and height must match what the two steps gave before. A test should check the final rect for a sheet that starts above the screen and one that starts below it, and should count the placements.